A placed PNG, PDF page or SVG document inside a clip group can take far longer to draw than the picture's budget allows. Today everything from reading the file to its last stroke counts as the placed file's own time, including painting onto the picture and the clip it is painted under. On an image surface, a complex clip such as a self-crossing one is rasterized again at every stroke the file makes. The file's time should cover only reading, decoding and drawing it. Work done around it should be priced by the picture's budget, and left out and reported as a simplification when the budget can't pay.

Right now `DrawFile` opens a `PlacedFileWork` for any file that isn't a native document, reads it, and finds the placement. It then transforms and clips to the frame and calls `PaintLoaded`, which paints an image, renders a poppler page or draws the SVG. All of that happens while the file's time is running, and under whatever clip the document has set. For an image, painting onto the picture is work the document chose: its pixels and its clip. The budget never sees that work. For a PDF or SVG it is worse. When the target is an image surface and the clip isn't a region of whole pixels (`PaintRasterizesClip`), cairo rasterizes that clip for each stroke poppler or librsvg issues. So the document's clip cost is multiplied by the file's stroke count, and all of it is billed to the file.

The obvious cheap fix is to stop the file's time before painting. That leaves the vector case unpriced, because the strokes happen inside poppler and librsvg, and I can't price them one by one. I'll split by kind instead.

An image is fully decoded once loaded. I reset `work` right there. Then I charge `SpendClip` and `SpendPaint` over `placed.box.bounds()` with no reach, under `DeviceClip`, and paint it. If either charge fails, I leave it out and note `Simplification::fillLeftOut` against the art.

A PDF page or SVG whose clip isn't rasterized draws as before, inside the file's time. When the clip would be rasterized, I narrow to the frame with `ClipToExtent` and measure `ShownPixels`. If zero pixels show, I return true having drawn nothing. Otherwise I charge the clip and the pixels up front. Then I push a group, reset the clip inside it, draw the file into it, and pop it. The file's strokes now hit an unclipped group, and the clip is paid once. After that the file's time ends, and the group is painted under the real clip as the document's work.

Popping the group has to happen even if poppler or librsvg throws. `Draw` catches exceptions, and a context left with a pushed group would corrupt everything drawn after it. So I want a small RAII holder whose destructor pops and destroys the group unless `Pop` already took it. If `PaintLoaded` fails (a librsvg error), nothing gets painted, and the failure text still flows back so the frame is filled. Native documents keep the old path: frame transform and clip, then `DrawDocument`. `work` is never set for them, so resetting it there changes nothing. I'll factor the transform-and-clip into one helper, since three paths now need it.

Pricing needs the `RenderContext` (its budget, `picture.clipWork` and `simplified`) and the `ArtData` to name what was left out. So `Draw` and `DrawFile` take those instead of a bare `cairo_t*`. The header has to forward-declare them and document what the file's time holds. The painter has to pass `Context()` and `data`. `SpendPaint`, `SpendClip` and `PaintRasterizesClip` must be available from the shared render helpers. `clipWork` also has to be measured as clips are entered, so that `SpendClip` has something to charge.

A test should place a PNG and a PDF inside a clip group with a self-crossing clipping path, with a small budget. It should check that drawing ends with a picture and that the left-out file is named among the simplifications. It should also check that the same files with no clip, or drawn to a PDF surface where the clip isn't rasterized, render as they did before. The fuzz corpus should probably gain such documents, so that the pushed-group path also runs when a drawing fails partway.